Several host test fixtures each build the same single-quad polygon object by hand, and some repeat the same "find or add the render settings video post" loop. The copies are identical and easy to let drift. I want that scene setup shared in one place, so tests stay short and consistent.

In the Bake fixture, setup allocates a PolygonObject with four points and one polygon. It writes the corners (-1,-1,0), (1,-1,0), (1,1,0) and (-1,1,0), sets CPolygon(0,1,2,3), and names it "quad". The ToolCommands helper AddQuad and the long-lived Scene struct repeat this word for word, differing only in the name. Scene and QuickRenderTest also each carry a Settings() that walks the active RenderData's video posts for kRenderSettings and appends one when it is missing.

I'll put a small shared support header next to host_fixture.h. It gets a quad builder that takes the name, plus a video-post lookup that takes the document and the plugin id, so each fixture keeps its own kRenderSettings. Parameterizing only the name keeps the geometry fixed, which is what every caller relies on. The builder must return the object uninserted, because callers insert it with different parents. Scene can then initialize its member directly. Other test files that build quads probably deserve a look too. The existing bake and render tests already exercise the quad, so they should pass unchanged and that proves the refactor is behaviour-neutral.